In the report preview, turning the wheel over the pages scrolls them by the wheel's own delta. Turning it over one of the scroll bars instead moves that bar by its own step rule, so the same gesture scrolls differently depending on where the pointer sits. The wheel should scroll the pages by the same rule everywhere in the preview.

Today TfmReport3Preview::eventFilter only handles events for pb, the page widget, and the wheel case is inside that per-pb switch, where it forwards to wheelEvent. ScrollBar1 and ScrollBar2 have no filter installed. A wheel event over a bar is therefore handled by QScrollBar itself, which uses its own step size and orientation. A downward turn over the horizontal bar moves that bar rather than scrolling the pages down.

My plan is to install the dialog as an event filter on both bars in the same loop that connects valueChanged. The wheel check moves to the top of eventFilter, ahead of the watched != pb early return, so it catches wheel events from pb and from both bars, sends them to wheelEvent, and consumes them. I prefer this to subclassing the scroll bars. The test sends a wheel event with a delta of (0, -120) straight to the horizontal bar after the existing turns. It should find the vertical value at 120 and the horizontal value still at 0.